The creation-time index has two parallel sets of lookups, one taking bare file names and one taking full paths, and callers mix them. A path outside the index's folder is quietly reduced to the wrong key, and the folder check builds a fresh name string for every file it compares. I want one consistent way to ask the index about a memo by the path the listing already holds. The saved file format and the earliest-time rules must stay as they are.

Right now `CreationIndex` keys `times_` by names relative to `folder_`. It offers `earliest`/`settle` for names and `earliestForPath`/`settleForPath` for paths, and `nameOf` bridges the two. `nameOf` returns the whole path when it does not start with the folder, so a stray path becomes a bogus key. `settleCreationTimes` slices each `e.path` itself, and the folder check's `has` goes through `earliestForPath`, which builds a name string per lookup. Entries carry only `created`, so there is no record of the birth time as listed once `created` has been settled to an earlier time.

I'll key the hash by full path. `load` will prepend the folder to each stored name. `save` will strip the folder back off and skip any key that does not start with it, and it will still skip names containing a line break, so the file format does not change. That leaves one `earliest`, one `settle` and a `keepOnly` over paths, with no name/path split. The header comment for `load` should say the folder ends with the separator, since keys are built by plain concatenation. I'm choosing full paths over keeping names with a faster `nameOf` because the listing and the folder check already hold full paths, so lookups need no slicing at all.

`MemoEntry` gets a `birth` field. `scanMemoFolder` sets it to the read creation time, and `settleCreationTimes` settles from `e.birth`, not from the already-settled `created`. `has` can then accept a match on `e.birth` directly and only consult the index for a file replaced since it was listed. The tests need updating to use full paths, the four-field `MemoEntry`, and `settle` in place of `settleForPath`. They should pin down that a save/load round trip still works, including a non-ASCII name, and that a name with a line break is dropped. They should also check that names are dropped only after a real listing.